When the user changes only the text encoding of an ID3v2 tag in the editor, fields whose values still match what was shown keep the source's frames. The new encoding is then never applied to them. Changing the encoding should re-encode every text field so the saved tag uses the encoding the user chose.

The ID3v2 writer takes an optional `shown` snapshot of the fields as the editor displayed them. A field that still equals its shown value keeps the source's frames. A field that differs is rewritten and replaces every frame a reader could show for it. Encoding is not part of that comparison. So if the user picks another encoding and edits nothing, every field counts as unchanged, the old frames are copied through, and the tag keeps its previous encoding. I plan to make the snapshot also carry the encoding the editor showed. When the requested encoding differs from it, every field's text is rewritten, just as if the field had changed.

The year is the exception. It is probably stored as plain digits, where the encoding makes no practical difference, so I leave its frames alone rather than churn them. The declaration's comment has to describe this rule. The writer, and wherever the snapshot is built, probably need the new encoding member. Tests should check three things. First, a pure encoding change rewrites the text frames with the new encoding. Second, the year frame is kept byte-for-byte. Third, an unchanged encoding still keeps the source's frames.